Several GUI test fixtures (Pane, Links, Page, Window) each repeat the same setup: write the small glossary into a temporary folder, build the main form on it, show it and wait for it to be exposed. They also each declare the same folder, message-box and form members. That setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Today the Pane fixture derives from ::testing::Test. Its SetUp calls testkit::WriteSmallGlossary on folder.path(), constructs TForm1 from folder.qpath(), shows it and asserts qWaitForWindowExposed. It owns a Folder, a MessageBoxes and a unique_ptr<TForm1>. Only after that does it look up PaneTools under WebBrowser1 and click the 阴阳 term. Links, Page and Window repeat the same window setup and members word for word. I will move that into a shared testkit::SmallGlossaryWindow base in its own header, and each fixture will derive from it.

Pane still needs its own extra setup, so its SetUp keeps its place but first calls SmallGlossaryWindow::SetUp(). The base's assertion fails fatally inside a separate function, so after that call I check HasFatalFailure() and return early. Without that check, form could be null, or never shown, when findChild runs on it. The base has to keep the folder, boxes and form members protected, because Pane goes on using form. The existing tests already exercise this: they should pass unchanged, and a failure to expose the window should stop setup cleanly instead of crashing.